Editor saves cannot be reviewed or taken back once written to the image. Users want a History window listing the saves made in this session, newest first, with undone ones marked. It should open like any other window, so that a wrong save can be found and reverted with confidence.

The registration function maps object names to factories through `registry.add`, such as "Dialog" for the about box and "Character" or "NPC" for the editors. The main window now gets an Edit menu with Undo Save, Redo Save and a History... entry, and the shell owns a SaveLog reachable through `host.saveLog()`. The history view itself needs a registry name so that `showWindow` can open it the same way as every other window. I register "History" with a lambda that captures `host` by reference and builds a HistoryWindow from `host.saveLog()`. That matches the other editor entries and avoids special-casing the window inside MainWindow.

The window takes the log by reference and listens to `SaveLog::changed`, so it stays current while it is open. It is also deleted on close, so reopening builds a fresh one. Capturing `host` by reference assumes the host outlives the registry, which the existing lambdas already assume. A test should check that showing "History" yields the window and that its list reflects recorded, undone and redone saves.